When the aggregator cannot show new headlines as desktop notifications, nothing tells the user. For example, there may be no session bus, or the org.freedesktop.Notifications service is unreachable. The announcements simply never appear, and nobody can see why. The status page and the status document should report this problem and its reason, and they should say nothing while notifications work. Separately, the log note about a changed listen address at reload should explain that under socket activation, the service listens wherever the socket unit says.

Today ReloadingService::StatusPage builds a single alerts string. It can hold two notes: the configuration problem ("設定ファイルを使えないため、前に読んだ設定で動いています。" plus the reason) and the exposed warning. The string is spliced in just after the first '>' that follows "<body", and nothing is inserted when there are no alerts or no body tag. StatusDocument reports error and exposed, and nothing about notifications. The desktop notifier lives in RunAggregator, outside this class. The service has no way to learn that Show is failing.

To fix this, Settings gains a callable that returns the notifier's current problem, or an empty string while announcements work. I'd rather ask each time than store a flag. The notifier's state can change while the service runs, for example when a session bus appears later, and the status page should show what is true now. A private NotificationProblem() wraps the callable, so an unset one (tests pass {}) counts as no problem.

With three possible alerts, the insertion logic moves into a small helper, WithAlert. It escapes the text and puts a role="alert" paragraph right after the body's opening tag, and returns the page untouched when there is no body tag. Because each call inserts at the top, the last call ends up first on the page. So I apply exposed first, then the notification problem, then the configuration problem. That keeps the stale-configuration alert at the top, followed by the notification alert and then the exposed warning, which matches the earlier order of those two. The notification alert names org.freedesktop.Notifications and appends the reason, so a user can tell what to check. In StatusDocument, a "notifications" object with an "error" field goes between the current object and "samples". The main program passes a lambda that calls notifier.Problem(). The other changes in RunAggregator, such as the notifier's working folder, belong to that file.

The existing tests have to supply the extra field in Settings, either {} or a lambda. A test should hold a string the lambda returns. While it is empty, the page must not contain 通知サービス. Once it is set to "no session bus", the page must include the part of the sentence that names the service, with that reason. The document must then contain "notifications":{"error":"no session bus"}, which also pins the JSON shape.